Logging on to the message store and listing Sent Items is slow and memory-hungry once the folder holds around 100,000 mails. The tracking window's refresh has to wait for it, and the logged-on session keeps far more heap than the list needs. Each indexed message also carries the start of its text, which the index no longer needs to keep. Listing should take much less time and memory at that size. Arrival order must stay correct, older index files must still load, and messages dated before 1970 should keep their date.

Today `listing` builds two `QByteArray`s per directory entry, the id and a "cur/…" or "new/…" path, and sorts them by byte order of the id. It then reads the whole index into a local buffer and copies every line's id into another `QByteArray`. It parses each line into a `MessageSummary` with its own From string and body start, and always stable-sorts that vector. For 100,000 files this means several hundred thousand small allocations before any message is matched. Every summary also keeps a `bodyStart` string that `Mime::outline` extracts. Dropping that field from the outline and from `MessageSummary` (with `kBodyStartChars`) means the index line loses its eighth column, so I need to check who still reads `bodyStart`.

For the directory scan I keep all names in one `QByteArray`. Each file becomes a small record: offset, total length, id length, and whether it is in new. Names longer than 0xFFFF or past a 32-bit offset are skipped; no Maildir name comes near that. Sorting on byte comparisons of strings is also costly and not quite right. Maildir names start with the delivery seconds, and ours follow with ".M" and microseconds, so byte order misplaces names whose seconds have a different digit count. A numeric key of seconds times a million plus the microseconds orders by arrival. The id text breaks ties. A name without leading digits gets the maximum key and lands at the end in text order. Seconds are capped at twelve digits and microseconds padded to six, so the product fits in 64 bits. The snapshot lookup elsewhere assumes id order with a scan fallback, so it probably still needs a look.

The index entries become views into the index text, which must now live for the whole function. Each entry keeps its key, its id view and an index into a separate summaries vector. Lines are normally written in store order, so I only stable-sort when `is_sorted` fails. A later line for the same id still wins because equal keys and ids stay in file order. In `parseIndexLine` the sender is nearly always the same account. Assigning from a remembered `lastFrom` when the text matches lets the lines share one string. I also switch from `QTimeZone::utc()` to `Qt::UTC`, since constructing a zone object costs an allocation per call. The rewrite buffer is reserved from the old text plus additions instead of a guess per item.

The time field changes too. Writing -1 for "no time" made pre-1970 dates impossible. In seven-field lines an empty field now means no time and any parsed number is kept, negative ones included. Four-field lines keep the old rule where only non-negative values count. Eight-field lines from the current format no longer parse. They set `rewrite`, their messages get re-read with headers, and the index is written anew once.

The standard-name check keeps its meaning. A file in new must be exactly its id. A file in cur must be its id plus ":2," or ":2,S" for Sent Items. Anything else goes into `odd` with its "new/" or "cur/" prefix.

Tests should cover several things. Arrival order across ids with 9- and 10-digit seconds and with and without ".M" microseconds. Non-numeric names sorting last. A duplicated index line where the later one wins, and an index written out of order. Round-trips of an empty time and a pre-1970 time. Four-field lines still loading with -1 as no time. An eight-field index forcing a rewrite that keeps To and Subject. Odd names mapping to their real paths.